The source no longer matches the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit, and operator placement varies between files. The code should be brought to exactly what the formatter produces, so a format check passes and later diffs show only real changes.

In this header the `SaleWarning` namespace holds the texts shown in the sale success dialog. `unreadableReply` sits on a single line that runs past the column limit. `foundAfterLostReply` is wrapped after the `=` sign, which is not how the formatter lays it out. With the current settings, both declarations should break inside the `QStringLiteral(` call and put the literal on the following indented line. The shorter constants, such as `stockNotDecreased`, `stockUnclear` and `pointsNotWritten`, already fit and stay untouched. I keep each literal whole instead of splitting it into adjacent string pieces. These texts are user-facing Indonesian messages, and keeping each one in one piece means a search for the full sentence still finds it.

This is whitespace only, so the strings and behaviour do not change. The same pass touches other files as well. Binary `+` operators move to the start of continuation lines, short `if` and `for` bodies join their heads when they fit, and long argument lists rewrap. Nothing new needs testing. The build and existing tests should behave exactly as before, and running the formatter afterwards should report no differences.